The world-table header, and several other source and test files, do not follow one consistent layout. Trailing comments on constants and struct fields are padded into hand-aligned columns, some lines run well past the usual width, and include order varies. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into unrelated changes and reviews. I want these files brought into the formatter's own layout, so that a later run leaves them untouched. The constant values, struct layouts and behaviour must not change.

Today the header declares the row and slot counts for the world tables as constexpr ints (kCountryRows, kBaseRows, kDivisionRows, kStorehouseSlots and others) and the fixed-layout structs Country, Relation, Base, MapCell, Division and DungeonObject, each guarded by a static_assert on its size. Many of these lines carry a trailing comment saying which ids or slots are really used, such as "ids 1..199" or "0 manual, 1 defence, 2 offensive". Those comments were lined up by hand into a wide column, so a short declaration like the Sovereign or Cell field gets a long run of spaces before its comment.

That hand alignment is what the formatter keeps fighting. Its rule is two spaces before a trailing comment, with comments aligned only across consecutive lines that each have one. So a lone comment, like the one on kCountryRows or kBaseRows, collapses to two spaces, while a run like kReserveStorehouse and kMaterialWords, or kDungeonObjectRows, kChestItemRows and kDivisionPresetRows, lines up on its longest member and no further. Field pairs such as Status and Friendship in Relation, Status and Acted in Division, and Tiles and Terrain in MapCell get the same short alignment. I'd rather accept the tool's output than keep a custom column, because any edit near these lines would otherwise undo the manual spacing or leave it ragged.

I considered the other route, which is to tell the formatter to leave these regions alone or to widen its comment alignment. Neither is worth it. Guard comments around blocks of declarations add clutter and would spread to every file with a similar table. Tuning the alignment settings to copy the old column would also affect code where the current style already reads well. Applying the formatter's default behaviour across the tree is simpler and keeps the result reproducible.

The same pass touches other files in the same way. Long one-line loops and conditionals in the scenario builder get their bodies on a second line. The nested ternaries choosing a character's name and line get split and aligned. A one-line Dash template gets broken into a normal definition. Long test-case initialisers in the world invariants test get wrapped, with the multi-statement lambdas that set Bases[6] expanded. That test's own header moves to the top of its include list. In the dungeon code, the kGroupExits table is repacked and the path-building and WallCodeExits lines are wrapped. I need to check that the formatter produces no semantic edits anywhere. In particular, reordering includes must not break a file that relied on an earlier include. Putting the tested header first actually helps, since it shows whether that header compiles on its own.

Edge cases here are mostly about what must stay put. No constant value changes: 202, 199, 125, 90, 1502, 12, 102, 198, 32, 22, 502, 552, 352 all remain. No field is added, removed or reordered, so the static_asserts on sizeof Country being 128, Relation 48 and MaterialStock 128 still hold. kCountryClearedWords, kRelationClearedWords and kMaterialClearedWords also keep their values. Comment text stays word for word; only the whitespace before it changes.

For verification, the code should build cleanly, so the size assertions still pass and the existing tests, including WorldInvariantsTest, behave as before. The check that pins the goal down is running the formatter in dry-run or check mode over these files and getting no reported differences. Ideally that check runs routinely so the layout does not drift again.